The window already has a Save Settings button plus Save and Load entries in its menu, but none of them do anything. Users cannot keep a sensor's edited parameter values in a file or bring them back later. What's wanted is the following. Save asks where to write a .dat file and writes the values. Load reads such a file back, and the loaded values become pending changes to apply. The window caption shows which file is current, and a reload clears it, because after a reload the file no longer matches what is on screen.

Bind already connects cmdReload and mnuDefault. The cmdSaveSettings button, mnuSave and mnuLoad are left unconnected. The session side is getting SaveSensorData and LoadSensorData. These ask the view for a file name through a new AskFileName and report refusals, such as a wrong extension or a bad line, through the prompter. The session also tracks the current file and emits currentFileChanged with its bare name. What is left for me is wiring. I share one save lambda between the button and the menu item, the way factoryReset is shared. I look up the menu actions with findChild and guard them, as mnuDefault already is, so a form without those items still works. The button is fetched through Control, where a missing name is a programming error.

For the caption, I capture the window title once, at bind time. Each file change then rebuilds the title from that base through WindowCaption. This avoids appending names to a title that already carries one. An empty bare name should give back the plain caption; WindowCaption probably already handles that, but I need to check. The reload handler calls ForgetCurrentFile right after LoadSensor, so the caption drops the name. Tests should cover several things: save then load, with the file name reported and the loaded value shown as a pending change; the refusal messages; a cancelled dialog doing nothing; and ForgetCurrentFile emitting an empty name.